Every scene format's test file has its own copy of the "one record of every kind" test. The copies are nearly identical and differ only in the per-format expectations. Several files also repeat the same reference-validity check at the end of their hostile-file and refused-record loops. A new format only gets these checks if someone remembers to copy them. I want every format to pass one common set of checks driven by the format table the fuzz build already uses. Each format's own test file should keep only what is particular to that format.

In this format's test file, EveryKindComesBackOrIsCounted builds one object of each kind with BuildOneKindEach, saves to kinds.scn, and expects one warning box carrying UnwritableText(CountedIn(fates)). It then reloads with no boxes, compares DescribeSceneObjects against BackIn(fates), and expects LastPoint to be 6. The fates are particular to this format. The lone point counts 1, and each object without faces counts 2. The parallelogram comes back as the triangles g0,g1,g2 and g1,fourth,g2. The WorkShop, Sculpt and native files hold the same test with different numbers: WorkShop counts 1, keeps every point, splits the parallelogram over g0 instead, and expects LastPoint 12. The native format counts nothing and expects 11.

The cause is plain duplication. The shape of the test is the same everywhere, and only the table of outcomes differs. That makes it a poor fit for per-file tests and a good fit for one parameterized suite over a row per format. The row would carry the library, the extension, whether loads share points, the numeric precision, and whether everything or only faces come back. I prefer that to a shared helper that each file still calls, because a helper still needs each file to remember to call it. The table also already exists for the fuzz build.

The hard part is that the formats genuinely differ. Counting per object differs (1 against 2), the diagonal chosen for the parallelogram differs, and whether centres survive as points differs. So the shared suite must either take these from the row or check something weaker that holds for every format. I need to make sure the expectations in this file are still covered by the format's row before I delete them. That includes the two-triangle split, the no-boxes reload and the point count. Anything the common suite cannot express should stay here as a format-specific test.

The ExpectReferencesValid calls at the end of the four loop bodies go at the same time: HostileFilesAreReadUpToTheirDamage, ValuesThatAreNotFiniteAreLeftOut, RefusedRecordsEndTheirObject and AFullAttributeTableNamesTheCurrentAttribute. I only want to drop them if reference validity is checked in one common place for every load, probably the fixture or the shared suite. I still need to look at that before removing them, so this coverage does not quietly disappear. The WorkShop and Sculpt files drop the same calls, and the other format files lose their every-kind tests too. Sculpt also moves its local addPoint helper to a shared AddPoint.

For tests, the shared suite instantiated for this format must pin the counted-objects warning text on save and an empty box list on reload. It must also pin the objects that come back and the point count after load. The remaining format-specific tests here keep their box and table assertions unchanged.